When a worker is created, it immediately starts a spare default "python3" child in the background, and it starts another each time one is taken. If that interpreter cannot run the driver, every plan fails as it should, but the worker also keeps starting failing children by itself between plans, and each one complains on the worker's standard error. A spare child should be started only once the default interpreter has actually loaded a plan's filters. An interpreter that fails should cost exactly one child per plan and nothing more, and working setups should still get the head start.

Right now `WarmPython` calls `start_next` in two places: in its constructor and at the end of every `take()`. Nothing about whether the interpreter works plays a part. A worker therefore spawns a default child before any plan arrives, and it spawns a fresh one whenever `spawn_child` takes the waiting one, whether or not the previous child ever loaded anything. With a broken `python3`, this turns into a steady stream of background starts. Each one fails and writes its reason to the worker's stderr, on top of the failure the plan itself reports.

I want to tie the start-ahead to success. The constructor should start nothing and `take()` should leave nothing behind. `start_next` becomes public and takes `mu_` itself. It returns early when a starter thread is still joinable or a child is already in `ready_`, so calling it repeatedly is harmless. `Worker::spawn_child` then calls it only after a default-interpreter child has had its filters loaded, whether that child came from `take()` or from `PythonProcess::spawn`. Because `VELA_TRY` and `VELA_ASSIGN_OR_RETURN` return early on failure, a failed load or spawn never reaches `start_next`. There are a few alternatives: counting failures, backing off, or keeping the eager start and dropping only the restart after a failure. Each of these either still spends at least one child on a broken interpreter or needs extra state. Waiting for proof that the interpreter works is the simplest rule and matches the intent.

There are a few edge cases. Non-default interpreters and a null `warm_` go straight to `PythonProcess::spawn`, as they do today. If a warm child is taken but then fails to load, no new one is started, which is what I want. A stale or exited warm child is still discarded by `take()`, and the caller spawns its own. The destructor still has to join a pending start and release an unused child. The header comments on `WarmPython`, `take` and `start_next` need rewording to say that a start follows a successful load and that no child is waiting after `take()`.

In the existing test `PlansRunInTheChildStartedAheadWhenItFits`, the first child no longer appears on construction. The test should wait briefly and assert that the probe has seen no starts. It then runs a plan "p0" and records that plan's own child, and only after that waits for the child started ahead, excluding the first. The later wait must exclude that first pid as well. The explanatory comment above the test has to say that start-ahead begins once the default interpreter has loaded a plan's filters.

I also need a new test. It uses a `python3` script that records its pid in the probe directory and exits 3, runs two plans, and expects each to be `Failed`. After a short pause, exactly two starts should have been recorded, one per plan and none on the worker's own initiative.